While the program is still doing its startup pass, every page button is locked. The status line drawn over the pages also stays visible on whatever page is open. Some device types also never offer the E-mail page at all. The result is that a user cannot set up mail before an enclosure is found, or with only certain enclosures, and text from the status page covers other pages.

Wanted: during startup, the Status, E-mail and About pages can be opened. E-mail is always offered. The status text appears only on the Status page. Flashing still locks everything.

Today `NavigationLocked` is a single yes/no check. It is true whenever `StartupPass` is non-zero or a flash target is set. Both `OpenPage` and `PageButtonClick` refuse to do anything while it is true, so the window is frozen for the whole startup pass. Separately, `staticText1_` lies on top of the notebook. `SelectPage` never touches it, so whatever `SetStatusText` last made visible stays visible on every page. The RAID title path also shows `kButtonsWithSchedule` exactly as designed, and mail is a single setting that does not depend on any enclosure.

I'll replace the single check with `PageLocked(page)`. A pending flash still locks every page. The startup pass locks every page except Status, E-mail and About, since none of those needs an enclosure. `PageButtonClick` has to look up the page before the check, because the answer now depends on it. Clicking Status during startup must not run `RebuildDeviceList` or `ShowStatusPage`, because nothing has been read yet, so the page is left as it stands. I'll wrap the button set in `OfferedButtons` so E-mail is always offered. `SelectPage` will show the status text only when it was requested and the Status page is current. This means `SetStatusText` has to remember the request instead of setting visibility directly. Button enabling in `DevicesApplied` should probably follow the same set of pages, so I'll check that it does.

Tests should pin down the following:
- During startup, `OpenPage` returns true for E-mail, Status and About, and false for the other pages.
- While flashing, every page is refused.
- The status text hides on the E-mail page and comes back on returning to Status.
- The E-mail button appears in both button sets.